In the size/colour dialog (FrmTalle), quantities typed with a decimal comma do not come through correctly when the system locale uses a comma as the decimal separator, as Spanish (Argentina) does. Operators there type "2,5" or "2.5" interchangeably, in the quantity box and over a grid cell. Both should mean two and a half. The line should accept without an error, and the quantities list should carry the value with a point ("|2.5|"). The stored lists are read the same way regardless of locale, so a misread separator silently changes the stock quantities that get saved.

The dialog takes a quantity in two places. One is txtCantidad: on Enter it adds a combination (size S, colour ROJO, sex H by default when the lists are empty) and resets the box to "0". The other is the quantity column of MSFlexGrid1, edited through VistaGrilla. I still need to check exactly how each path turns the typed text into a number. Probably one or both parse in a way that only understands a point, or only the current locale's separator. Under a comma locale, "2,5" would then lose its decimals, become a different number, or set HuboError. The value written into Cantidades also has to stay locale-neutral, because the lists are parsed later elsewhere.

Switching to QLocale-aware parsing alone is not enough. Under es_AR it would accept "2,5" but not "2.5", or misread the point as a group separator. Plain C parsing has the opposite problem. So I want one tolerant conversion that accepts either separator, used by both the box and the grid. When the value is written back into the list, it should be formatted with a point and no trailing zeros: "|3|", not "|3.0|" or "|3,0|".

The cases worth pinning are "2,5" and "2.5", both giving "|2.5|"; "0,75" with a leading zero; and a plain integer "3", which must stay "|3|". Each case runs through both entry paths. For the box I start from empty lists and expect TalleColorSexo to be "|S-ROJO-H|". For the grid I start from "|M-AZUL-U|" with "|1|", overwrite row 1, column 1, and expect HuboError to stay false. In both paths txtCantidad should return to "0" after Enter, and F2 should accept the dialog. The requested quantity passed in matches the typed value, so acceptance does not trip a mismatch check.

The test sets QLocale::setDefault to Spanish (Argentina). That leaks into every later test in the process, so TalleTest needs a TearDown that puts QLocale::c() back before the base class's TearDown. I use SCOPED_TRACE with the typed text so that a failure names the case. Other dialogs that take typed quantities, such as the lots grid, probably deserve the same look, but this test stays on FrmTalle.